When an electrical, thermal or AC simulation job fails at the netlist stage, the refusal the user sees says only that the netlist at some path "could not be written". The writers already know the real cause, such as a sweep with no steps, an unknown analysis mode, or a file that cannot be opened, but that cause only reaches the debug log. The refusal should carry the writer's own reason so the user can act on it without digging through the log. Cancellation before or after writing should still end the job as cancelled.

Today each of the three simulate commands sets up a generic refusal before it starts. Electrical and thermal use "the netlist <path> could not be written" and AC uses "the AC netlist <path> could not be written (see the log)". The command then hands WriteNetlist a lambda that calls CreateSpiceElectricalMesh, CreateSpiceThermalMesh or CreateSpiceAC. WriteNetlist only checks whether the result is nonzero. On failure it returns false and leaves the preset refusal in place, so whatever the writer reported is lost. The two cancel checks around the write overwrite the refusal with CancelledOutcome, and that part works as it should.

The cause is the int return convention: 0 on success, -1 on failure. The writers now have Status-returning forms: WriteElectricalNetlist, WriteThermalNetlist and WriteAcNetlist. According to the AC header, these return a refusal with the reason and also still log it. So WriteNetlist should take a Status from the writer. When it is not ok, WriteNetlist should store Refused(written.Reason()) into the out parameter. The callers then no longer need a preset message and can default-construct `stopped`.

I considered another option: keep the int writers and build the message from captured log text. That approach is fragile and duplicates what Status already provides. Another option is to have each command check the Status itself and skip WriteNetlist. But WriteNetlist exists to keep the cancel-before and cancel-after handling in one place, so I change its contract instead. Its comment should say that a refusal carries the writer's reason. The new writers also accept a counters pointer, and I pass env.Counters so element numbering follows the job's environment. Per the header, null means the program-wide counters, so the default behaviour matches what the old calls had.

The AC preconditions follow the same direction. CheckAcPreconditions with an AcRefusal out parameter becomes AcPreconditions returning a Status with both a Reason and a Caption. The command copies both into the outcome, keeping the caption behaviour it had. The int wrapper stays for any remaining callers, so I don't have to touch everything at once.

A few edge cases matter. A default-constructed JobOutcome is only returned when WriteNetlist returns false, and every false path now assigns it: two cancel paths and the refusal path. So no empty outcome can escape. I need to confirm that JobOutcome is default-constructible and that Status converts to bool as "ok" in the `!written` test, since the code relies on both. The old AC text "(see the log)" disappears. Users lose that hint but gain the actual reason, and the log still has the same text.

Tests should pin down that each writer's refusal reason matches the logged reason. For AC that means the zero-step sweep, the unwritable path ("Netlist <path> could not be written: " as a prefix) and the unknown mode 1234. The log must still contain the same text, the int wrapper must still return -1, and no file may be left at the path. At the command level, a test should check that a failing write produces a refusal carrying the writer's reason and not a generic one. It should also check that cancellation before or after the write still yields the cancelled outcome.